When an insert on a live cursor fails and is retained, the follow-up post and the cancel of that row must act on the inserted row itself, wherever the open cursor happens to stand. This has to hold whether or not the cursor has key links set. Without key links, the row should be found by the values it was written with. The behaviour needs pinning down for both cases so that a cancel never deletes or overwrites some other row.

The existing test, CancellingACursorsRetainedInsertDeletesThatRowOnly, fills six rows and loops over two cases: a cursor opened and standing on row 1, and a cursor never opened. Its comment only promises that a retained insert's cancel deletes the row by its key. That leaves two gaps. Nothing exercises a cursor whose GetKeyLinks is set to "ID". The comment also says nothing about the retained row's next post, or about a cursor with no key links, where matching has to fall back to the written values. I want the test to cover both, since a post or cancel that targets the cursor's current row would hit row 1 instead.

I'll widen the loop to four cases, deriving open from k % 2 and keyed from k >= 2. The keyed cases call c->GetKeyLinks().SetText("ID") before opening, and the SCOPED_TRACE names both dimensions so failures are readable. I'll rewrite the comment to state the key-or-values lookup for both post and cancel. Whatever handles the keyless lookup in the dataset code probably needs checking so that it really matches on the written values. The long concatenation in the helper also gets rewrapped to fit the line width.